The audio-thread tests check that a host block, rendered on its own worker thread, never waits on a busy lock. They cannot check that the block allocates nothing, though allocation on the audio thread is just as much a real-time fault. Each such block should also report whether it allocated, so tests can assert that it didn't.

Today playBlockOnWorker runs inBlock and renderMore inside a RenderScope on a worker thread. It waits up to bound for the block to end, runs unblock if it doesn't, and returns only whether it ended in time. Nothing measures allocation. Also, renderMore appends to the audio vectors while it renders, so any growth of those vectors would be counted against the instrument. To fix that, I'll preallocate per-channel buffers and a pointer array before the thread starts. The worker then calls rig.instrument.render directly and the samples are appended to audio only after join. I'll place an AllocationCount from the counting allocator around the scope, inBlock and the render. The count is taken inside that region and published under the existing mutex.

Returning a bool can't carry the count. So I'll return a small struct with ended and allocations. Per the comment, allocations only means something where allocationCountingAvailable(). Every caller has to change. The busy-queue and busy-active-set tests should read .ended and expect zero allocations for the busy block. The follow-up block in the active-set test should also expect zero, because the held-back events should fit. The test that counts dropped block events should expect zero allocations as well.